Every money value, even one made only of digits such as a salary in dollars, goes through the full money parsing. Plain digits with spaces around them should be read directly as the exact whole number. Everything the money parser rejects today, including blanks inside the number and tabs around it, should still fail.

numberValue already has a shortcut for this. After skipping its value blanks, it reads up to 15 digits into an integer. If nothing carries the number on, it returns that integer as an exact double. moneyValue has no such shortcut. I want to move that digit loop into a shared helper that returns the value and where the digits end, and use it from both. Copying the loop into moneyValue would give two places that own the 15-digit limit.

The edges differ for money. moneyValue should skip only spaces, not the tab and line feed that isValueBlank allows, so "\t5" and "5\t" still fall through and fail. The shortcut applies only when nothing but spaces follows the digits. "12 34" then reaches the normal path, which should reject it. A 16-digit string stops the helper at 15 digits with a digit still following, so it also falls through. "-0", empty and all-space text never start with a digit, so they take the normal path too. Tests should pin leading zeros with trailing spaces, exact 15- and 16-digit values, the unsigned "-0", and those failures.